During a sweep, the instrument reading can be taken before the window's setting for the next step has actually been sent. That reading then belongs to the previous value. Each reading should come only after the next step's setting has gone out, with the dwell counted from that point.

Today poll_sweeper waits for the dwell, less the reading's share, in slices and then takes a reading. Nothing ties the next reading to the window's setting of the next step. Under load the GUI thread can queue or send that setting late, and a reading lands on the old value. I'll have the processor remember that a step is awaited after each non-empty reading, along with the step-setting count at that moment. It then waits in dwell slices until the count has moved and no command is queued. The dwell starts from there. Some readings are never taken up by a window, so the wait needs a ceiling, a new link_timing field, sweeper_step_wait_ms. That field has to join the list of fields timing_profile::scaled scales, so scaled profiles shorten it like the other waits.

There are edge cases. A stopped and restarted sweep must clear the awaited step. An empty text is not a reading and must not make anything wait. In the test helper the new wait should probably stay unscaled, because a loaded GUI thread could outlast a scaled one. Tests should pin down each case: a step that was sent, a dwell counted from the step, a step still queued, no step at all, the wait running out, a restart, and empty text.